Each event channel currently offers a dedicated periodic "sync source" that delivers a kSyncTick event. Plain timers by id already cover every periodic need, so this extra mechanism only duplicates them. It also forces every host implementation and test double to carry special-case code and a reserved timer id. The sync source should go, leaving channels with posted events, timers and the clock only.

Right now EventChannel declares StartSyncSource and StopSyncSource, and EventId reserves kSyncTick. Each host implementation maps the sync source onto an ordinary timer with a reserved id of -1: kSyncTimerId in the Qt channel and kSyncId in the manual test host. On expiry it then branches, turning that timer into OnEvent with kSyncTick instead of OnTimer. So the sync source is already just a timer with a different delivery path. Anything that needs a periodic tick can start a timer with its own id and handle it in OnTimer. I probably still need to check that no handler is left starting the sync source or switching on kSyncTick.

I'm removing the mechanism outright, not deprecating it. Keeping it would keep the reserved negative id and the branch in every timeout lambda. I'm dropping kSyncTick from the enum and both virtuals from the interface, and rewording the EventChannel and EventHost comments so they no longer promise a sync source. The QtEventHost comment changes the same way. In the Qt channel, the ManualHost test host and the EventRecorder double, the overrides and the reserved constants go away, and timeouts always go to OnTimer. Tests should show that a timer with any id, negative ones included, reaches OnTimer unchanged.